On high-density screens in the browser build, text drawn from the rasterised glyph atlas looks small or blurry compared with the desktop build. Glyphs should be rasterised at the screen's real pixel density, so that text looks as large to the eye as the desktop's on an ordinary-density screen while staying sharp.

Today orvo_rasterise_glyphs takes `height` and turns it straight into the canvas font size. A positive height is a cell size: it measures the face at 100px and scales so that ascent plus descent fill the cell. A negative height gives the em size directly, and zero falls back to 12. Each canvas pixel is treated as one screen pixel. On a display with devicePixelRatio above 1, the glyphs come out with too few pixels for the screen and look small or blurry.

I plan to scale `height` by the ratio, rounded, right after the zero default and before the em and cell logic. That way both the positive and negative meanings scale the same way. I clamp the ratio to between 1 and 4 so a fractional zoom below 1 never shrinks text and an extreme ratio cannot overgrow the atlas, which is bounded by kAtlasMaxSide. If `window` is missing, as in a worker, the ratio falls back to 1. The header comment should now say that height is in CSS pixels and that a negative height is the em size. Whoever places the glyphs probably needs a look, since metrics now come back in device pixels. A test should check that at ratio 2 the reported ascent and descent roughly double, and that at ratio 1 nothing changes.